An unattended install cannot tell whether the MSI package installed. The Windows Installer's return code is logged and then lost, so success, success needing a restart, and failures such as 1603 all look the same. A run without questions needs that code to report the outcome.

Today DlrMSIWorker::process calls msiInstallProductA on its own thread, logs "Windows Installer returned" with the code, checks the cancel flag and emits finished(). The code never reaches DlrMSIProcess, which lives on the main thread and only sees the worker's signals. The cancel flag already crosses threads as a shared_ptr to an atomic, set before moveToThread. I want the same shape for the result: a shared atomic int that starts at -1, handed over through setResultSlot, and written before finished() is emitted. A caller reacting to finished() then sees the real code through installerResult(). This avoids changing the signal's signature and the wizard's connections, and the wizard can keep ignoring the value.

The worker must handle an unset slot, so it writes only when result is non-null. The store casts the unsigned return to int, which is fine for codes like 3010 or 1603. A test should pin down three things: installerResult() returns -1 before the install ends, it returns the installer's code once finished() fires, and it keeps that code even when the run was cancelled.